In the pruned search, a dense term is scored one bound window at a time. A window holds only a few of a term's postings, so each call to the batch scorer runs the vectorised BM25 formula over a handful of lanes. The fixed per-call cost dominates, and the speed the exhaustive forms get from scoring full batches is lost. Scoring of dense terms should fill batches across several windows, with the results identical to what is computed today.

At present score_batch does two jobs in one call. It gathers postings [first, first + n) into docs, tfs and dls, then runs c.contribution over those plain arrays. collect_dense in the pruned search calls it once per live window, with buffers sized kBoundWindow. A window holds few postings, so the contribution loop, which is meant to compile to vector code, mostly runs short, underfilled iterations. The batch abstraction does not fit, because the caller wants to gather from several places and then compute once.

I will split score_batch into gather_postings, which writes docs, tfs and dls at whatever pointers it is given, and contributions_of, which applies the formula to n lanes. score_batch stays as their composition, so the exhaustive callers keep their behaviour unchanged. I prefer this to a version of score_batch that takes a list of ranges: the caller can gather at an offset (docs + n, tfs + n, dls + n) and decide when to flush, and neither helper has to know about windows.

In collect_dense I then size the buffers at kBatch. Each window's run is appended, and the pending lanes are flushed through contributions_of whenever n + count would exceed kBatch, with one last flush after the loop. The static_assert that kBoundWindow <= kBatch guarantees that a single window always fits after a flush. The final flush with n == 0 has to be harmless, and it is, because both loops run zero times. Tests should check that pruned results and the bound_, present_ and given values match the per-window scoring exactly. They should include terms whose live windows overflow one batch and spans with no live windows.